The list-directed reader reports only how many items a read assigned and where it failed. It never says where on the line each value was written. Callers that want to record the input file's values by name need each item's line and column span, plus the token text as written. Without that, they cannot point a user back at the exact spot in the file.

Today `ListReader::run` sets `line_` and `pos_` and walks the items. `take_value` reads a value at `pos_`, assigns it, and stores a repeat count when one is given. None of the position information ends up in the result. The input reader wants to turn each named item into a record holding its line and its [start, end) span, and slicing the line needs those positions. The simplest source is `pos_` captured just before `read_value` and again after `assign`. I will keep a vector on the result with one entry per item, reset to a default at the start of `run`, so items without a value of their own keep line 0.

The edge cases come from repeats. With `count > 1` the token stands for several items, and none of them owns it. That is also true of the first item, whose span would cover the count prefix. So I record a place only when `count == 1`. Null values and items left after a '/' stay at line 0 as well. A test should check spans for plain values, line 0 for repeated and null items, and that `places` has as many entries as there are items.